The run loop has no part for the connection protocol engine. Reads and broken connections now reach the application, but nothing drives the protocol between module steps and recalculation. Nothing clears its per-step duplex state, and nothing saves its queued messages when the program commits. We need the step and commit cycle to carry protocol work. Connections should then make progress every step, and pending messages should survive a commit unless their pool has grown too large.

Today Run::Step advances the alarm, checks for interruption, takes remote invocations, runs the upload step and the module step hooks, and then, when flag is false, calls Recalculate(0). It returns true if that did work. ConsiderFlush waits until HOUR, PERIOD or a critical state calls for a commit, then calls Flush and resets committime. The protocol engine is wired elsewhere: its setup and shutdown hooks are in the module table, and Persistent::Flush has a flushfirst hook it can fill for its states. But the run loop itself never calls it.

I'll call Protocol_::DuplexReset right after Alarm::Step, so every step starts with clean duplex state, even one that returns early. I won't put the protocol in Run_Modules().step. Its work has to wrap Recalculate: two Step calls before it (true,true then true,false) and one after (false,false). Outgoing traffic can then carry whatever the recalculation produced. The early return on work must wait until that last Step has run. So I'll keep the result in a local and return only after the protocol has gone.

In ConsiderFlush I'll flush all queued messages before Flush. I'll skip this when FastMemory<200>::Used() reaches MESSAGEPOOLLIMIT (50000 bytes), so a very large pool doesn't make the commit heavy. The limit check uses strict less-than. Tests should pin down these points. DuplexReset runs on every step. The three Step calls come in that order around Recalculate, even when it does no work. When flag is true none of them happen. Messages are flushed below the limit and held at or above it.